The relay-test report gives only summary figures: periods, Pu, swing, Ku and delay. A user cannot see the individual half cycles, or which ones the figures were drawn from. The report should carry a table with a heading and one row per half cycle, the steady ones marked. The relay runs should check that this table comes out right.

Right now the RelayRuns test builds the outcome text from o.Result and ReportLines, and checks that it contains the case's expected phrase. Then it checks the order of the writes on the wire. Nothing in it looks at the per-cycle breakdown the report is meant to gain. I'll produce that breakdown as rows from the outcome and loop.TimeScale, so times come out in the loop's units, and check them right after the text check. There must be exactly one row per entry in o.Relay->HalfPeriods plus the heading. I use ASSERT_EQ for that, so a wrong shape stops the test before the marking is looked at.

For the marking I count rows whose last column is "yes" and require at least 6, not an exact number. The parameterised cases differ in noise and settling, so the exact steady count is data-dependent. A lower bound still catches a table that marks nothing steady. The last-column convention has to match however the rows are laid out. std::count_if needs <algorithm>, which probably still needs a look in the includes.